Rebuilding an archive from a folder of extracted sounds (-r) is stricter and more fragile than it should be. A sound is only found under its decoding WAV name or that name with ".VAG". The raw name -x gives a bank entry is not looked for, and letter case must match exactly. A folder with no edits still writes a full copy and reports "0 replaced". The new archive is never checked after writing, and a long rebuild shows no progress.

Rebuild should find each sound under any name an extraction gives it, in any case, and refuse conflicting edits. It should write nothing when nothing differs, confirm every replaced sound reads back as written before the archive takes its name, and show a running count while it writes.

Today the -r front end drives the whole rebuild. It builds a `FilesIn`, a `RebuildReporter` that is both a `Reporter` and an `sfs::RebuildReport`, and a `ReplacedImages` plan, which is an `ImageOutput` strategy. It also builds a names-only sink and an `SfsExtractor`, then calls `ExtractAll`. It checks `walked`, `FailuresPassed()` and `Refusals()`, then calls `WriteRebuiltArchive` and prints the replaced names and counts itself. An empty plan still goes to `WriteRebuiltArchive`, so an unedited folder produces a copy. Nothing reads the result back.

The lookup is narrow because `FolderFiles` only has `Open(name)`, which needs the exact name. `ReplacedImages` asks for the WAV name and the ".VAG" name and nothing else. To accept any letter case and also the raw -x entry name as the index spells it, I need the folder's listing. So `FolderFiles` gets `Names()`, and the rebuild matches names against the listing instead of probing `Open`. Once several names can point at one sound, conflicts follow. Two files for one sound that are different edits must be refused, with both names given. So must different edits of a room that several entries share. A file that is listed but cannot be opened or read is also a refusal, not a silent keep. A WAV file is recognised by its extension unless it begins as a sound image, and then it is compared as an image.

I could keep exporting `ReplacedImages` and add a verify step for the caller to run. But every caller would have to repeat the walk, the checks and the ordering, and the whole sequence is easy to get wrong. Instead I fold it into one `RebuildArchive` call that returns a `RebuildResult`. Its outcome is Written, NothingWritten, NothingDiffers or WriteFailed, and it carries the replacements in archive order plus the kept count. The front end then shrinks to one call and a `ReportRebuild`. `RebuildReport` itself derives from `Reporter` and gives no-op defaults for the walk's progress callbacks, so the console reporter no longer needs double inheritance or a row of empty overrides. Three new hooks fill the gaps: `NothingDiffers`, `Placing(number, count)` for the running count, and `NotAsWritten` for a failed read-back.

The read-back is the substance of the change. For an image, I compare the blocks of the new archive with what was put there. For a WAV file, I compare what the decoder makes of the new archive with what the encoder says it will make, using a digest of the little-endian 16-bit samples and their count. `ComparingSink` needs to tell "the expected bytes could not be read" apart from "they differ". An I/O failure should read as a failure, not as an edit, so it gets an `Unreadable()` flag set separately from `same_`. The archive only takes its name after every replaced sound passes. Otherwise the outcome is WriteFailed.

In the console reporter, the running count goes to standard output with a carriage return. Any error printed mid-count (a refusal or a not-as-written sound) must first end that line, hence `EndCount` and a `counting_` flag. The final report ends it too. `NothingDiffers` goes to standard error. The header's comment has to describe all of this, since it is now the only contract.

Tests should pin down several cases. A folder without edits yields NothingDiffers and writes nothing. A WAV with extra chunks but the same samples counts as kept. Case-insensitive and raw -x names are matched. Two differing edits of one sound, or of one shared room, are refused and nothing is written. A sink whose output differs on read-back gives WriteFailed with a NotAsWritten report. Unreadable expected bytes are not mistaken for an edit.